When a terminal run captures stdout or stderr to files, the capture file descriptors stay open in the launched program and in anything it spawns. The captured program should see only its standard streams, and no stray copies of the capture files should be left open.

Today `TerminalRun::start` opens the `stdout` and `stderr` capture files under `captures_` with plain `O_WRONLY | O_CREAT | O_TRUNC`. The pipes are already made with `O_CLOEXEC` via `pipe2`, so the capture descriptors are the odd ones out. The child side dups `in`, `out` and `err` onto 0, 1 and 2 but never closes the originals. The exec'd program therefore inherits extra descriptors pointing at the capture files, and so do its own children. That can hold a file open after the main process is gone, and it shows up in any fd listing the program makes.

I add `O_CLOEXEC` to both opens. `dup2` clears close-on-exec on the new descriptor, so fds 0–2 still reach the program. The child side also closes each of `in`, `out` and `err` above 2 after the dups. This covers descriptors that come from elsewhere without the flag. The `fd > 2` guard keeps it from closing a standard stream just installed when a source fd already sits at 0, 1 or 2. I am not sure whether this path runs before an exec or without one, so I still need to check that. A test should run a program that lists its open descriptors and assert that only 0–2 appear, with the output still reaching the capture files.